The command-line split still asks about another file's earlier split from deep inside the split, through the observer. Planning should finish first, the user's answer about replacing another file's split (given with --force only) should be settled up front, and only then should anything be written.

Today `SplitCommand::run` hands the whole request to `split(request, terminal)`. Inside, the core lists earlier splits and calls `observer.replaceOtherSplit` on each one that does not rebuild this source. That ties a yes/no question to every observer and hides it in the middle of the work. The other parts are already moving to a plan-then-act shape: `planSplit` gives a `PlannedSplit` that lists its `otherSplits()` and can be told `allowReplacingOtherSplits()`, and `carryOut` writes it. `replaceOtherSplit` stops being an `Observer` override and becomes a plain method on the terminal and window observers. So this call site has to plan, ask the terminal about each other split, grant the plan when the answer is yes, and then carry it out inside `runEngine` as before.

The window front end asks about each other split until one answer is no, and allows replacing only if all answers are yes. Here the terminal's answer probably depends only on `force_`, so the answers should agree, but that still needs a look. With no other splits the loop does nothing and the plan runs unchanged. What `carryOut` does with a plan that was never granted also needs a look; it should refuse before writing anything. Tests should pin down three things: without --force, another file's pieces are left alone and nothing is written; with --force, they are replaced; and a plain re-split of the same source is never questioned.